When the price table is reloaded, the replaced table is freed on the UI thread, which can stall the UI for a large table. Loads also need to stay strictly one at a time on their shared database connection, and a load that is no longer current should not report.

Today, startLoad hands the work to a background thread, and finishLoad takes the Load by value. swapIn then replaces the shared PriceTable. The last reference to the old table probably drops on the UI thread, so freeing its large vectors and byte arrays happens there. loadConnection_ is meant for one worker at a time, but nothing in this class enforces that ordering.

I want to give the class its own QThreadPool, limited to one thread in the constructor. Loads run on it, and so does the release of the replaced table. The single thread keeps loadConnection_ serialised, and moving the free there takes it off the UI thread. I prefer this to the global pool, which is shared and could run tasks concurrently. I declare worker_ last so it is destroyed first. Its destructor waits for queued work while the connection and the tables are still alive. I also add a report flag to finishLoad, so a stale or abandoned load can be finished quietly, and a newLoad helper to set up each Load in one place. Tests should check that a replaced table is freed off the UI thread, that loads never overlap, and that a superseded load emits nothing.